Several test suites each carry their own private helpers for writing a file, reading it back and making patterned test bytes. The block-loop tests, the transfer tests, the CLI tests and the hotplug and closing tests all do this. The copies have drifted apart: the pattern formulas differ, and most write and read copies ignore open or write failures. When a file cannot be written, a test goes on with an empty or missing file and fails in a confusing way, or it passes for the wrong reason. I want one shared set of test file helpers that every suite uses, so a failed write is reported at once.

Right now the block-loop test has its own `pattern(size, seed)` in an anonymous namespace. It fills a buffer with `(i * 31 + seed + i / 512) & 0xff`. It also has a `write` member that opens a QFile under the temporary dir, writes the bytes and returns the file name. It checks neither the open nor the write. Reads are done inline with QFile in three places. One of them checks the open with QVERIFY and the others don't. The transfer test has a different `pattern` (`i * 13 + seed`) and its own unchecked `read`. The CLI support has a third `pattern` plus `writeFile` and `readFile`. Of these, `writeFile` is the only one that calls `QTest::qFail` when the write does not happen.

I'm going to make a shared support header, `support/files.h`, with a `testfiles` namespace. It will hold `pattern`, `write` and `read`, and each suite will call these directly. The CLI `writeFile` already fails loudly, so it is the natural model. I'll delete the CLI copies and probably point their callers at the shared ones. I still need to check every use of `cli::writeFile` and `cli::readFile` and rename them. One alternative is to only add failure checks to each local copy. That would keep five near-identical helpers around and let them drift again, so I'd rather centralise them.

The seeds don't have to stay bit-identical across suites. These tests compare what was written against what the emulator logged or stored, and they don't compare against fixed constants. So any deterministic pattern that varies within a 512-byte block and across blocks will do. I still need to check that no assertion hard-codes a byte value from the old formulas. The hotplug and closing tests currently write constant filler ('z', 'd', 's'). I'll switch them to patterned data so a mixed-up offset would show up there too.

In this file I'll keep the small `write(name, bytes)` member as a one-line wrapper that joins the name to `dir.filePath` and forwards to `testfiles::write`. That keeps the call sites short. Each inline QFile read becomes `testfiles::read(target)`. For the save comparison that checked only the first 512 bytes, I'll compare `testfiles::read(target).left(512)` against `emu::dataArea(id).left(512)`, which keeps the intent. I'll lose the explicit `QVERIFY(saved.open(...))` in the save test. A missing file will still fail the QCOMPARE against the 524288-byte area, because the CLI-style read returns an empty array on failure. That is acceptable, though a failure message inside `read` would be clearer, and I may add one.

There is a related edge case in the closing test. With patterned data and the change from `delay ms=20 at=1` to `ms=50`, the transfer has to last well beyond any closing path. The comment there will say about six seconds. The close-while-running test then needs a longer runLoop bound of 5000 so it doesn't hit its own timeout first. I'll bring that along, since it touches the same helper usage.

For tests, the existing byte-for-byte firmware and data checks, the save-area comparison, and the fault test that keeps "old content" in place already pin the behaviour down. They must pass unchanged with the shared helpers. I'd also like a quick check that `testfiles::write` into an unwritable path fails the test rather than returning silently. Because it uses qFail, that check has to go in an expected-fail or separate harness.